When I press Ok in the company and print settings dialog and the settings file cannot be written (a full disk, a size limit), nothing tells me. The dialog closes as if all went well, and I only find out later that my changes were never saved. The dialog should say that the settings could not be saved, give the reason, and confirm that the file on disk is as it was. What I typed should still apply for the rest of the session and be written at the next successful save.

Today `LagreInnstillingsfil` returns nothing. It calls `SwapToMainIni` and then `Inifil().UpdateFile()` and ignores the result, so the dialog's Ok handler cannot know that the write failed. `IniFile::UpdateFile` has its own path: it writes a temporary file and renames it into place, falls back to writing in place, and returns false. Nobody reports that false. I am moving the ini file onto a shared writer that keeps the old file intact on failure and records a reason in `lastError_`. `LagreInnstillingsfil` will return a bool and pass that reason out through an optional message string. The file in use is written first, while its error can still be read, and then the main file is written after the swap. A file opened read-only counts as success.

The dialog then shows one message. It says "Kan ikke lagre innstillingene", gives the reason, and says "Filen er som før". The values stay in memory, so `GetRegStr` still returns what was typed, and a later call to `LagreInnstillingsfil()` writes them out. I do not want the dialog to throw the input away or retry in a loop. The user can free space and save again.

For the test I need a write failure that can be reproduced. I can use `RLIMIT_FSIZE`, set to the current file's size, with a company name longer than the old one so the new text cannot fit. `SIGXFSZ` has to be ignored, or the process is killed instead of getting an error from the write. Both the limit and the signal handler must be restored right after the click. The test should check five things: exactly one message, both phrases in it, the file byte-for-byte unchanged, the typed name still readable, and, once the limit is lifted, a successful save with the name written in the file's single-byte encoding (`\xF8` for ø).